The placement test (the "Pozice" mode) can now run on the 118-element table as well as the classic 109-element one, but its interface tests still assume 109 cells. Nothing checks the count box's limit in the larger table, the late-group box's tooltip naming the last element, that Og can be drawn, answered and logged like any other element, or that switching tables mid-test leaves no cell of the old series coloured. We want that coverage, so that the larger table behaves in the test exactly as the classic one does, with no stray colours carried across a switch.

The helper that collects the asked cells (black text on a non-blank background) loops over cells 1 to 109. In the 118-element table it never looks at 110–118, so a test could not even see Og being asked. I will bound the loop by the board's own cell count, `z < w.board().cellCount()`. The strict comparison suggests the count probably includes the unused slot at index 0, but that needs a look. The helper then serves both tables without knowing which one is shown.

The first gap is the count box. With 200 typed in, the box should clamp to the table's limit, and that limit depends on the two check boxes: 75 with neither box, 89 with lanthanoids, 104 with the late group, 118 with both. I will write this as a data-driven test. It should also confirm that clicking the asked cell starts a series whose `nPr` equals the shown value. It should check that cells 110–118 are blank (BgrS) only when the late group is taken in, and otherwise in the window's colour. The late box's tooltip has to end with "Rutherdfordium až Oganesson)", so the text follows the table.

The second test runs a series that actually reaches the new cells. The scripted randoms are 0.5 for copper (T = 29) and then 0.999999, which under Int(118 × r + 1) gives 118. So Og is drawn, the prompt shows "Og", and its cell stays blank until answered. A wrong answer colours it WrongColour with black text, and then the asked cells are 29 and 118. Hydrogen ends a series of three, and the result message reads "66,6 % správně" and 2 sec. The log line has to have the same shape as in the classic table, with the date, the score and the "Počet: 3 , Dobře:2, Špatně:1" tail in the existing code page. Afterwards no cell counts as asked and Og is blank again.

The third test covers the risky case, switching tables in the middle of a series. With copper and tennessine answered right and Og current, switching to the classic table must clear every answer. Cells 58–71 go to the window's colour, because lanthanoids are off, and everything else up to 109 is blank. Dobre goes back to 0, and cells 110–118 are hidden. The count shows 95. Since Og does not exist in the classic table, a new element has to be drawn; the test expects T to land in 1–56 and TestP to match that cell's text. Switching back must again show nothing left over, for all 118 cells. Leaving for the names mode must restore every cell: BgrS, or BgrA for the one at nKlik, with FontColorZn text and the element's name as tooltip. This last check catches any colour that the test mode forgot to reset on the new cells.

I am writing these as interface tests rather than relying only on the series-level unit tests. Those can check the drawing and the limits, but not that the board's widgets are recoloured, hidden and shown when the table changes. The truth-test mode gets a matching switching test, so the two modes are held to the same rule.

What the tests pin down is this: the limits for each box combination, the Int(118 × r + 1) drawing reaching Og, an unchanged log format, redrawing when the current element leaves the table, and a clean board after every switch and on leaving the test.